The node pool's exchange of free slots between threads and the shared list costs more than it should. Taking a batch from the shared list, or giving surplus back, walks a thread's or the shared chain magazine by magazine, partly while holding the shared lock, and so reads memory that has usually left the cache. The shared list also hands out the slots that were given back longest ago. Trading slots with the shared list should take constant time, reuse the most recently returned slots first, and keep the lock, the per-thread hysteresis and the AddressSanitizer behaviour as they are.

Today a thread keeps one `Chain` of magazines with a head, a tail and a slot count. `Release` pushes onto it. Once the count reaches `2 * kSlotsPerBatch`, `SplitOff` walks from the head, adding up `count + 1` per magazine until it has kept `kSlotsPerBatch`, and gives the rest to `GiveBack`. `GiveBack` appends that rest to the tail of the one shared chain. `SharedBatch` calls `SplitOff` on the shared chain under the mutex and takes its front part. So every exchange loads one magazine after another just to count slots, and on the shared side it does so inside the lock. Because the shared list is first in, first out, a thread that needs slots gets the oldest ones returned, which are the least likely to still be in cache. The tail pointer exists only to make that append possible.

My plan is to stop treating the shared list as one long chain and make it a stack of batches. A batch is a chain whose first magazine also records the next batch and the batch's slot count. I give `Magazine` a `nextBatch` pointer and a `batchSlots` field. `GiveBack` then writes two fields into the batch head and links it in. `SharedBatch` unlinks the top batch and builds the chain from `head->batchSlots`. Both are constant time under the lock, and the batch handed out is the one given back most recently. Since nothing appends at a tail any more, `Chain::tail` goes away. So do the tail updates in `Push` and `Pop`, and `SplitOff` with it. To keep the magazine inside one slot I narrow `count` and `batchSlots` to `std::uint32_t`, and the slot array loses room for one pointer. The `static_assert` on `sizeof(Magazine)` still checks the fit.

Without `SplitOff`, a thread needs another way to keep some slots while sharing the rest. I add a `reserve` chain to `Local`. When `free` reaches `kSlotsPerBatch` slots, the old reserve goes to the shared list, the full `free` becomes the reserve, and `free` starts empty. `Allocate` tries `free`, then the reserve, then the unused part of the block. A thread therefore still holds up to about two batches before it touches the lock, close to the old `2 * kSlotsPerBatch` threshold. A thread that frees and allocates around the boundary swaps between `free` and `reserve` without locking, which the single split-off threshold also avoided.

Now the edge cases. `GiveBack` must keep ignoring an empty chain, because a thread may retire with no reserve or an empty `free`. `Retirement` must give back `free`, then `reserve`, then the unused block range as separate batches, and clear both chains. The unused range can be a whole block's worth of slots, and its count now lands in a 32-bit field. A block holds far fewer than 2^32 slots, and I note that beside the call. After retirement, `Release` still gives each slot back as a one-slot batch. Those small batches now sit at the top of the stack and are what `SharedBatch` hands out next. That is correct but worth keeping in mind. Poisoning does not change: magazines stay readable, and listed slots stay poisoned.

The initialisers of `local`, of `Linked` and of the one-slot chain in `Release` have to drop the tail member. I also need to check that no other code in the file still touches `tail` or relies on the shared list's order. This goes with the related work on parse teardown and production lookup, but it stands on its own.

Tests should cover these points. Under multi-threaded allocate and free, every slot is handed out exactly once and none is lost. The slots of a thread that exits are taken up by other threads. A release after retirement still reaches the shared list. A batch taken from the shared list carries the count given back with it. The most recently returned batch comes back first. Under AddressSanitizer, using a freed node is still reported.